At the smallest main window size (800×600), the sampler pages do not reliably fit, especially with the German translation, whose words are longer. In some sampler modes, labels are cut off or buttons are squeezed below their natural width. In others, the layout's minimum size stops the window from shrinking to 800×600 at all. Every sampler mode, in English and in German, should lay out inside an 800×600 window with all visible texts fully readable and no visible button narrower than it wants to be. The goal is that users on small screens or with the German translation get an uncut interface.

The existing text-fit check walks every QLabel in a window and compares the space its contents rect provides with the bounding rect its text needs, honouring word wrap. It skips only empty labels. That works for the fixed-size dialogs, where every label is visible. The main form's sampler page is different: it switches between modes, and the labels of inactive modes stay in the tree while hidden. They can have stale or zero geometry and would be reported as cut off. So when the window itself is visible, the check has to ignore labels that are not visible. When the window is not shown, I keep the old behaviour, because there no label reports as visible and skipping them all would make the check vacuous.

The real work is in the sampler page layouts, which probably live in the form's UI setup. Those need another look so that each mode's controls fit 800×600 in both languages. The likely fixes are letting long captions wrap, shortening or rebalancing columns, or moving widgets between rows, rather than raising the window minimum, which would just move the problem.

The test should drive every mode the way a user does. It opens the form, resizes it to 800×600, turns on the sampler view, and then switches to the status view. From there it iterates over the entries of the CbxSamplerMode combo box. For each one it sets the index and also emits activated, since the page switch probably hangs off that signal rather than the index change. After processing events, it asserts that the form really is 800×600, because a layout minimum that blocks shrinking is itself a failure. It then runs the label check and verifies that every visible, non-empty QAbstractButton is at least as wide as its size hint. The whole sequence runs untranslated and with the German set installed, with scoped traces naming the language and mode, and the form is discarded between passes.